Files larger than one span, scanned whole through windows, are never fully in memory. Their found images, which can be gigabytes long, cannot be written out today, because writing needs the bytes in a loaded block. Resources found in such files should be written straight from the file, without loading them first.

Today WriteResource takes a pointer and a length into memory. It names the output, creates the file, writes the bytes, checks the intact callback against the loaded base, then commits. HitWriter::Write drops any hit that ends past input_.Loaded(). For a windowed scan almost every hit is dropped that way, and a multi-gigabyte image could not be held in memory to write anyway. Loading the whole hit into a buffer before writing would break the memory budget that windowed scanning exists to keep. So I declare WriteResourceFrom next to WriteResource, taking an InputFile, an offset and a length. The header has to include the platform header so that InputFile is known here.

In the implementation I pull the naming, create, commit and report steps into a shared helper that takes a fill step. The memory path fills with Write plus the intact check. The file path fills with NewFile::CopyFrom, which copies piece by piece. If the file has shrunk since the scan, the copy must fail, so no file is committed and the counter does not move. Negative offset or length returns early. HitWriter needs a non-const InputFile and a fromFile flag. Tests should pin down that a hit past the loaded block is still written in windowed mode, that a truncated source leaves no output file, and that numbering stays gapless.